In the managed-AP test file, the header comment runs over two lines. The WTP-files test also reads the AP list handle through a cast repeated on each call and takes the second record in two statements. Tighten both to match the other test files, which are being compacted the same way, without changing what is tested.

The file opens with a two-line comment listing what the tests cover: list and order, edits, deletion with the client database's records, map placement, app logins, CSV export and WTP configuration files. Sibling test files are being cut to one-line headers, so I rewrite this one as a single line with the same topics in shorter words. In WtpFilesExportMapsAndDeletion, the list is fetched into o.host->handle, and then each AH_getlineMySQL call repeats static_cast<ll_list *> on that handle. The first call only skips the first record, and the second result is copied into hall.

I bind the cast once to a local aps and fold the skip and the copy into one comma expression. The two calls still run in the same order, and hall still holds a copy of the second record, so the test's meaning does not change. The later checks are untouched: the export path under /var/tmp/AP_Profile_ with today's date, and everything after it. Folding the lines only holds up if AH_getlineMySQL still returns a dereferenceable pointer for the second row. That was already assumed by the old code, so no new test is needed.